The drawing toolbar and dock offer an eraser, pen, line, rectangle, circle and text tool, but choosing one does nothing on the picture: left-button drags only move the image when Select is active, and the right button is unused. Users should be able to retouch the opened image with each tool, with every finished stroke undoable, and drag a crop frame with the right button. Strokes must stay coherent when the tool is switched mid-drag, when a release arrives without a press, or when the picture is replaced by loading, undo or redo during a drag.

Today the scene's press, move and release handlers look at eset.tl_now on every event. With the left button held exactly, they call the MoveItem handlers only when the tool is mySelect. With the middle button, they pan while another tool is active, switching the cursor to Select on press and restoring it on release. Because the tool is read afresh each time, switching tools while a button is down would send later moves and the release to a different tool than the one that got the press. A move or release with no matching press would also reach a handler that never set itself up. Nothing handles the retouching tools or the right button.

I will give IMG_WIN Down/Move/Release handlers for each tool and a crop_frame trio for the right button. A small layer in front of them, tool_down, tool_move and tool_release, records the tool at press time in left_tool or middle_tool and marks the stroke open. Later events go to that recorded tool and are ignored when no stroke is open. I prefer this to disabling the tool actions during a drag, because the dock and menu wiring in mycv stays simple. Shared helpers keep the tools small. record_history saves the pixmap for undo when a stroke begins. preview_shape draws a line, rectangle or circle over the saved img_bk, either as a preview or as the final shape. eraser_stamp and set_cur_pos cover the eraser and pointer tracking.

end_stroke has to run in addScenes, myUndoX and myRedoX. Otherwise an open stroke would paint its preview onto the new picture, or its release would land on a history that has already moved. Tests should check these cases: a tool switched mid-drag finishes with the original tool; a release without a press changes nothing; undo or loading during a drag closes the stroke cleanly; a middle-button pan under a drawing tool still restores the cursor; each completed stroke is exactly one undo step.